The gamepad input class keeps its start-up results twice: once as the starter thread writes them and once as copies made after the hand-over. Availability and the failure reason should come straight from the starter thread's results. They must still be read only after start-up has finished, so the class holds less duplicated state.

Right now the starter thread fills m_sdl and m_startFailure. Then finishStart, back on the object's own thread, sets m_starting to false. It also copies the outcome into m_available and m_unavailableReason, and isAvailable and unavailableReason return those copies. The copies only repeat what m_sdl and m_startFailure already hold. The one thing they add is that they are written after the hand-over. I can get the same guarantee by gating the accessors on m_starting. isAvailable becomes "not starting and m_sdl set". unavailableReason returns an empty string while starting and m_startFailure afterwards. It has to return by value now, because one branch gives back a temporary empty string, which a returned reference would be left dangling on. The log line in finishStart uses m_startFailure directly.

The thread also gets m_database from the object instead of a copied argument, so startSdl takes no parameter. I expect m_database stays fixed once start() runs, but I still need to confirm nothing writes to it while the thread is running. A test should pin down two things. While starting, the pad reports unavailable with an empty reason. After availabilityKnown fires, it reports either availability or the load failure text.